During the run-up, if the character runs off either edge of the map before the player presses FIRE, the launch is silently thrown away. The player loses a banked launch without ever having flown it, which feels unfair, especially on short runways. Running off the map should instead restart the run-up within the same launch, so the player can still take off. A launch that never takes off, whether because nobody presses FIRE or because the start is walled in, must still end when its time runs out so the stage can finish.

In `launchStep`, the RUN_UP branch checks the sprite's x (shifted down by 16) against zero and against `w.mapCols * w.tileWidth`. When it goes past either bound, it returns `endLaunch(false)`, which sets the mode to STOPPED and skips the effects. That is what consumes the launch. Rather than ending, I want to call `resetLaunch(false)`, which should put the character back at the start of the same run-up. I'll check that it leaves the launch index alone. I also need to save `s.launchClock` before the reset and restore it afterwards. If the reset zeroed the clock, a player who never presses FIRE would loop through the run-up forever, and so would any case where the character keeps running off. Because the clock carries over, the existing `s.launchClock >= kLaunchCapMs` check at the bottom of `launchStep` still ends that launch.

With this branch gone, every remaining caller of `endLaunch` passes `true`. I'll drop the parameter and the early return, so each ending plays its effects, and update the declaration in the header to match. A timed-out run-up will now show the end effects too, which I think is fine.

On the tests, the old case that expected running off to use the launch up needs rewriting. One check should have the character run past the end and back to its start, then confirm it is still in RUN_UP on launch index 0 and can go AIRBORNE on FIRE. Another should confirm that launches never taken off still reach TALLY with indices 0 and 1 seen. These take longer now, so the playOut limit has to go up. The tally test that relied on running off now has to press FIRE.